Burn lists built from music files whose names use accented letters, CJK characters or emoji should survive a save and reload unchanged. Titles and source paths must come back exactly as entered. Otherwise non-English music libraries get garbled or unresolvable entries after a reload. A test should guarantee this.

The window tests already cover adding files to the burn list, the totals label, and saving with a prompt before replacing a file. No test checks that a saved list (the ".tlm" file reached through the "Save" and "Load" skin events) keeps names outside ASCII. If the writer or reader uses a Latin-1 or local 8-bit encoding instead of UTF-8, titles like "Ça ira — Édith" or "歌 🎵" would come back mangled. The From column would then point at a file that does not exist. Whether the save and load code declare UTF-8 explicitly still needs a look.

I'll add a test that builds two files with such names, selects both, and adds them. It checks BurnTitles, then saves under a list name that itself contains "à". Next it clears the list with "New" and loads it back. Titles and every kFromColumn path must match exactly. The emoji covers characters that take surrogate pairs in UTF-16. The em dash covers punctuation outside Latin-1. Using a non-ASCII list filename also covers the dialog and the file-open path.